A graphics container holding huge maps, such as a million charts with millions of labels, keeps a hash index of element names. It builds that index on every add, delete and update. Drawing, saving and reading a map never look elements up by name, yet they pay for it in memory and time. Loading and holding such maps should be cheaper, while name lookups keep working.

Right now addElement calls index for every element. index hashes each of the element's names into byName_ and records NameNode pointers in the Entry. deleteElement and updateElement unindex, and reserve grows byName_ too. With millions of chart labels all carrying names, that is a hash entry per name, even though only Recreate and the label tools ever ask by name. I'll make the name index lazy. A namesIndexed_ flag starts false. add, delete, update and reserve touch byName_ only when the flag is set. A new indexNames walks order_ once and indexes each entry, then sets the flag.

Name lookups are const, so indexNames, index and unindex become const. entries_, byName_ and the flag become mutable, since the index is a cache built on demand. deleteAllElements must reset the flag along with clearing byName_. Every by-name query still needs a look to make sure it calls indexNames first. Tests should check that lookups after bulk adds find everything, and that add, delete and update after the first lookup keep it accurate. They should also check that clearing and re-adding rebuilds the index correctly.